When field definitions are restored from a stored table, fields the dataset has no type for are skipped. Each later definition is then numbered by its position, so it binds to the wrong engine field. Restored definitions should keep the stored field's own number.

Today FieldDefs::append always gives a new definition count() + 1 as its fieldNo. That is right for defineField, where the number is the 1-based position. In restoreFieldDefs, though, descriptors whose type the dataset cannot map are left out. Every definition after a gap then gets a number lower than its descriptor's by the count of descriptors skipped before it. Since fieldNo() is the field's number in the engine, those fields would read the wrong data. I'll add an optional fieldNo argument to append. A value above zero is used as given, and 0 keeps the old next-position behaviour, so defineField and any other existing callers don't change. restoreFieldDefs passes d.number(). I'll also reword the fieldNo() comment, because numbers from a restored table may now skip.

buildTable needs attention too. Restored definitions can now carry numbers with gaps, but a newly built table has none. So the descriptors there should be numbered by their position rather than by fieldNo(). A test should open a stored table that has an unsupported field in the middle and check that later fields read their own values. It should also check that building a table from such definitions numbers the fields consecutively.